Parts of the source no longer match the project's formatter style. Long calls, signatures, explicit template instantiations, constructor initializers and aggregate initializers are wrapped by hand, and several lines run past the column limit. In the Telegram API call code, the rate-limit helper and the explicit `call_api` instantiations are hand-wrapped. The same drift appears in the message sending code, the config checks and the call tests. Bring these files in line with the formatter so that running it produces no changes, and so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The `wait_out_rate_limit` coroutine has its parameter list broken after `delay`, and its `log::warn` call packs the target and a long `fmt::format` onto lines that run too wide. The explicit instantiations of `call_api` for `RawMessage` and `std::vector<RawUpdate>` break right after the opening parenthesis and indent the arguments, which is not how the formatter lays them out. Other spots match: the `RawUser`, `RawChat`, `bool` and `UpdateBatch` instantiations already wrap the way the formatter does. That points to hand edits made without running the tool. Elsewhere the same thing shows up in `send_text`, `check`, `no_tokens_error`, `numbered_agents`, and the test's `LogRecorder` constructor and case tables.

I reformat only by running the formatter with its current settings. I don't adjust the config or make exceptions. So the long instantiation breaks at the argument level and aligns under the open parenthesis. The format strings keep their exact text, including the `{}` placeholders, and `API_MAX_ATTEMPTS` stays the last argument of the rate-limit warning. This matters because a test compares that warning text exactly. I make no token changes at all: no renames, no reordering, and no change to the sleep and cancellation handling that follows.

Because only whitespace changes, I check that concatenated string literals, like the multi-line config error text, keep their content and order. The formatter's reflow of aggregate initializers in the tests must also leave every field in its place. The existing test suite is the guard, especially the rate-limit warning assertion and the refusal case table. A good follow-up check is a format-check step, so that running the formatter over the tree finds nothing left to change.